Several of the GUI feed-reader test sources do not follow the project's formatting style. Some lines run past the column limit, and some long QTest::newRow chains or braced lists wrap at odd points. Running the formatter over these files leaves a diff, so every later edit to a test picks up unrelated whitespace churn, and reviews get noisy. I want these test files to match what the formatter produces, with no change at all to what the tests check or to any of the strings they compare against.

In loadListsHeadlines, the braced list of feed file names is wrapped so that each continuation lines up under the first element, just after the brace. The formatter prefers to break after the colon and put the list on its own indented lines. In selectingHeadlineWritesAndShowsItsPage_data, the "Published Date" template in `date` is one long QStringLiteral call on a single line. Two of the newRow rows, "empty pubDate" and "no link, no description", break inside the `<<` chain, when the rest of the chain would fit if it started on a fresh line after newRow(...). Other rows, such as "no date" and "no title", already have the layout the formatter accepts, so I leave them as they are. None of this is a logic problem. The code was probably wrapped by hand rather than by the tool.

I would rather run the project's formatter over the test sources than hand-tune each line. Hand edits would drift again, while the tool's output is stable and repeatable. That means the sibling test files get the same treatment in the same pass: the command-line feed test, the feed store test, and the window test. Their include order may also shift, because the formatter seems to sort frmAbout.h without regard to case, and that is worth a quick check. The risky spots are string and byte literals. The formatter may only move the call around a literal. It must never split or rejoin the literal text, so "Rain & Snow", the date template with its %1 placeholder, and the multi-part QByteArray headline list have to come out byte for byte the same.

There is no new behaviour to pin down. The test is that the whole suite still builds and passes unchanged, with the same row names and the same data in every row. After that, running the formatter again in dry-run or check mode over these files should report nothing to change.